Trace files carry no timing. Each line says what happened — a procedure starting or ending, an error report, an operator message, a message box — but not when it happened. So nobody can tell how long a call took, how far apart two events were, or line a trace up against other logs. Every record should carry the host clock's time at the moment it was written, in ISO-8601 UTC with microseconds. Those times must never go backwards within a file. Tests on a virtual clock should see predictable times that start at the Unix epoch.

Today the JSON-lines trace sink builds each record in full, calling Line() on it, and hands the finished string to Append. The same applies to trace calls, error reports, messages and message boxes. Append takes a lock, passes the line to the observer if there is one, and writes it to the file when a path is set. Nothing in this path asks a clock, so a record holds only event data. That blocks any per-session timeline or report built from the file, such as the planned trace-report command. A timeline needs to know when each start and end happened.

I want the time stamped in one place, not in each of the four record builders. So Append takes an unfinished JsonObject instead of a string, adds a "time" field, and only then finishes the line. Stamping inside Append, under the same mutex that orders the writes, means the file's times never go backwards. If each caller fetched the time before taking the lock, two threads could write their lines out of order. Adding the field last also puts "time" at the end of every line, which keeps the existing fields where readers expect them. The nested objects for report, message and messagebox still finish with Line(), because they are values, not records. Only the outer Line() calls move into Append.

The stamp comes from the host's clock, not from wall time. StandaloneHostFactory already picks clock_ through ChooseClock, so it can pass the JsonLinesFile a stamping function built from that clock and an epoch suited to it, through ClockStamp and TraceEpochFor. The constructor gains that stamp argument ahead of the observer. Any other place that builds a JsonLinesFile probably needs the same change, and I should search for callers. With a virtual clock, times count from 1970-01-01T00:00:00.000000Z. That makes test output exact.

In this test file the fixture now owns a shared VirtualClock, and UseHost installs it unless the test gave its own clock. The helpers TraceRecord and ReportRecord take an optional time that defaults to the clock's start. That way existing equality checks on whole records still hold without edits. The one test that compares a whole message record literally needs the time field added to its expected value.

The new test should pin down several things. The last record written before any Advance carries the start time. An advance of 1.5 s plus 7 µs shows up with all six fractional digits as 00:00:01.500007Z. A 25-hour advance rolls the date over to 1970-01-02T01:00:01.500007Z. An error report raised later, the type mismatch from renaming the device, carries the last time. I also check each raw line with a regex so that "time" is truly the last field and ends in Z, because comparing parsed JSON would hide where the field sits.

Edge cases: the observer must see exactly the stamped line the file gets, so the observer test still compares the same text. A trace with only an observer and no path still gets stamped, since stamping happens before the empty-path return. The record count in the new test, ten lines, depends on the device setup, so I pin the times only by index.